One entry in the kValues table of random-value test cases, "RangeToInfinityStaysAtA", sits on a single line far wider than its neighbours. Other files in the project have long lines too. The code should keep to the project's line-length limit so it stays readable and matches the surrounding style, with no change in behaviour.

The kValues table lists ValueCase entries, each with a name, a seed, a lambda that draws a value and the expected result. Most fit on one line. The "RangeToInfinityStaysAtA" case does not, because its lambda calls RandomRange(5.0, std::numeric_limits<double>::infinity()). That makes it the widest row in the table. I want it wrapped without touching what it tests. It still uses kSeedDrawingTop, draws from 5.0 to infinity and expects 5.0. I could shorten the row by hoisting the infinity into a named constant. That would add a name used only once, so I'd rather break after the seed and put the lambda and the expected value on a continuation line aligned inside the brace.

The same tidy-up applies elsewhere. A long EXPECT_EQ in the control tests gets wrapped. IniDocument::Get gets a separate length variable instead of one long Trim/substr expression. The trailing comments in Set get realigned. None of this should alter results. The existing tests pinning RandomRange and the INI behaviour should pass as they do now, and that is the check.